The command-line tool's shared helpers are spread across several small top-level namespaces: `text` for formatting and joining, `json` for building records, and a separate `protocol` namespace for frames and reply kinds that sits beside `modbus`. Names like `text` also collide with local variables called `text` throughout the output code, which makes it hard to read. The generic helpers should live in one clearly named home, and the Modbus frame code in a single namespace. The program's behaviour and every message, CSV row and JSON record it prints must stay exactly as they are now.

The poll output code currently calls `text::format` and `text::number` to build its messages: the CSV failure summary, the "the port %1 is gone" error, the text-mode sample line, the web server banner and the request counts. It builds JSON records with `json::Value`, `json::array` and `json::number`. Each of these resolves to a top-level namespace of its own. Other files also use `protocol::sealed`, `protocol::ReplyKind` and `protocol::exceptionName`, while `modbus::byteText` is already in use next to them. So Modbus code is split across two namespaces, and the generic string and JSON utilities have no common home.

The concrete pain is the name `text`. Several functions declare a local `std::string text` and then call `text::format` in the same expression or the next statement. `Context::noArguments` and `traceReplyText` both do this. It compiles, because a name followed by `::` only looks up namespaces and types. But a reader sees the same word mean two things on one line. Moving the helpers under `platform` (`platform::format`, `platform::number`, `platform::join`, `platform::json::Value` and so on) removes the clash for good.

I considered renaming the local variables instead. That fixes only the symptom. It leaves `json` and `text` as bare top-level names that any new local can shadow again, and it does nothing about the `protocol`/`modbus` split. Nesting JSON under `platform::json` rather than flattening it keeps `Value`, `array` and `number` unambiguous, since `platform::number` is already the text formatter. I am deliberately not adding using-declarations or namespace aliases in the output files. Spelling the qualifier out keeps each call site self-explanatory and avoids reintroducing a short name that can be shadowed.

This touches every file that uses these helpers: the context and record code, the address-change command, the trace and output code, and this poll output file. The declarations of `Context::record`, `Context::fail` and `Output::object` change their parameter and return types, so their headers have to move in step. The longer qualifiers push several calls past the line limit. The formatter will rewrap them, including the nested ternary in the web banner, and I should let it rather than hand-align.

Nothing should change at runtime. The format strings, the `'f', 1` precision for latency, the null `lux` and `baud` values and the order of JSON fields all stay the same. Existing tests are the real check, and they should pass with only their own qualifiers updated. Any test that touches these helpers through the old namespaces needs the same rename. I would want coverage pinning a JSON poll record with and without a reply, the text-mode line with and without a station column, and the trace line for an exception reply, since those paths exercise the renamed format, number and JSON helpers.